The reading tests spell out the same Shift-held press, move and release on the canvas viewport several times to make a text selection, and each copy is five lines long. A single shared test step for "select text by Shift-dragging" would keep these tests short and make them agree on how a user selects.

The test helper header already has canvas_drag, canvas_release and canvas_double_click, which drive the viewport the way the window system would. Text selection, though, is written out inline in the reading tests. Each copy does the same three calls: a press with Qt::ShiftModifier at view_point(v, from), a move to the other end, and a release with Shift at view_point(v, to). I can't reuse canvas_drag because it sends no modifier and moves in several steps, so I'm adding shift_drag next to it. It takes the viewport once and keeps Shift held from press to release, with a single move, which matches the existing inline calls exactly.

Because the events are the same, the tests should behave exactly as they do now. That includes the check that a drag made while the engine is busy selects nothing and that the same drag succeeds once the engine is free. Next I'll replace each inline sequence in the reading tests with shift_drag(v, from, to).